The public C header for kvrepo does not match what the project's code formatter produces. Its trailing comments on the status-code macros and struct fields are hand-aligned in wide columns, and a few prototypes are wrapped where the formatter would keep them on one line, or wrapped in a different place. Running the formatter on the header rewrites it, so every later edit carries unrelated whitespace noise and any format check fails. The header should be brought to the formatter's exact output, changing no macro value, prototype, struct member or ordering, so the C API and ABI stay as they are.

The header defines the library's status codes as macros in bands. The library's own codes run from KVREPO_E_NO_DATA_FILE_PATH (-3) to KVREPO_E_LIST_NOT_CREATED (-200). There are the common HRESULTs, and the interface's own band from KVREPO_E_NULL_ARGUMENT (-1001) to KVREPO_E_NO_SUCH_REPOSITORY (-1008). The header also declares the read-only structs kvrepo_report_entry and kvrepo_sync_entry, plus prototypes such as kvrepo_repository_new_item and kvrepo_report_at. The trailing comments were padded by hand to shared columns across whole blocks. The formatter does not keep that padding. It aligns trailing comments only within runs of consecutive lines, and it re-packs argument lists up to its column limit.

The cause is that the header's hand alignment and wrapping differ from the formatter's output. Nothing is wrong with it semantically. The cost is noise: anyone who formats the file before editing it gets a large whitespace change mixed into their real one. A CI format check, if the project has one, probably flags the file as well.

I will run the formatter on the header and accept its output as it is. I considered fencing the macro blocks in formatter-off markers to keep the wide hand alignment, but that leaves special cases a reader has to notice and keep up by hand. I also considered rewording comments so the alignment groups look tidier. That mixes content edits into a pure reformat, so I am not doing it. One result is a little awkward. The comment on is_problem in kvrepo_report_entry is too long for the limit, and the formatter wraps it, leaving the closing comment marker alone on the next line. I will leave that as is for now. Shortening that comment can be a separate change.

The formatter's grouping is not obvious, and I should not "fix" it by hand. KVREPO_E_COLLECTION_NOT_CREATED has no comment, so it breaks the run, and the comment on -3 sits by itself, one space after its value. In the -1001 to -1007 band, the comments close up to one space past the longest entry. The -1008 line keeps its own spacing. In kvrepo_report_entry, the kind and type comments form one group, and subject and detail keep their current columns. In kvrepo_sync_entry, status, target_file and problem line up together, and reason and display_path each drop to a single space. kvrepo_repository_new_item now keeps display_path on the first line and moves out to the next. kvrepo_report_at fits on a single line.

Nothing else has to change to match. Every macro name and value stays the same, including the negative HRESULT casts and KVREPO_IS_LIBRARY_STATUS. Struct member order and types stay the same, so layout and ABI are unaffected. Prototypes keep their parameter names and types. I should check that the formatter config the project uses is the one applied, so that other files and a later run agree, and that no bindings or docs quote the header's exact text. I should also see whether other headers or sources are in the same state and belong in the same pass.

For verification, the key check is idempotence: running the formatter again on the result should produce no changes. The header should still compile cleanly as both C and C++. A small check that compares a few status values and the sizeof and offsetof of the two entry structs before and after would confirm that nothing beyond whitespace moved. The existing API tests should pass with no changes to them.